The tool bar's puzzle buttons (Gripple, Hexagon, Oktopus, Wedding) are spelled out by hand in a fixed table of fifteen tool buttons. Each has its own hint field in the main window texts. Adding, removing or moving a puzzle means editing the tool bar, the texts and the puzzle's own description separately, and they can drift apart. Each puzzle's button name, glyph, place in the bar and hint should come from that puzzle's own description, so the bar follows the list of puzzles. The tests should keep checking the whole bar.

Today the tool bar is driven by kToolButtons, a fixed array of 15 entries. Four of them are puzzle buttons with hard-coded places, and each points at its own MainTexts member (gripple, hexagon, oktopus, wedding) for its hint. The texts function fills those four members with literal strings. So a puzzle's identity in the bar lives in three places, none of them the puzzle's row, which already carries its rules tip and move sound.

I'm moving the button data into PuzzleRow: buttonName, glyph, a Rect and a two-language hint. The tool button list then has to be built at run time: the game's seven buttons, then one per puzzle from PuzzleRowOf(mode) for mode below kPuzzleCount, then the four trailing buttons. A fixed-size const array no longer fits, so it becomes a lazily built static vector behind an accessor, ToolButtons(). The ToolBar's button storage becomes a vector too. A puzzle entry has no member pointer for its hint, so the entry carries a puzzle index and a helper that reads texts.puzzles[puzzle] instead. The Wedding button's two-pixel lift must now come from its row's Rect, and the tests still expect it at y 2.

This test file only needs its three uses of kToolButtons switched to ToolButtons(). The tests should keep pinning the left-to-right order and positions, including Wedding at 249,2. They should check that the list size matches the expected order, which makes sure the rows add exactly four puzzle buttons. They should also keep checking that every button has a non-empty tooltip matching its accessible name in both languages, and an icon from the built-in assets.